In the test fixture that builds the sound data directory, the anonymous struct behind the `tones` table is split across six lines. That is noisy for a three-field record that only exists to drive a table. It should read as one compact declaration, with the table's entries and behaviour unchanged.

Today the setup creates Data/Sound and Output under `data.dir.Path()`, then declares a const array `tones` of an unnamed struct with `file`, `hz` and `seconds` fields. Entries include "Dummy.wav" at 0.0 Hz for 0.05 seconds and several Engine21 files at 1000, 2000 and 3000 Hz for 1.0 second each. The struct definition takes six lines before the data even starts, which pushes the table down and makes the record type look more important than it is. I am putting the struct on one line in front of `tones[]` and leaving the first entry on that same line.

This is formatting only. The field names, their order, their types and every initializer stay the same, so whatever consumes `tones` later needs no change. I could name the struct, but it is used only here, so a name would add nothing. The continuation lines keep their current indentation even though it no longer lines up under the new opening brace. That misalignment is cosmetic, and a formatter may reflow it. A clang-format config might also split the line again, which still needs a look. No test change is needed beyond the existing fixture still compiling and passing.